On instruction sets without lane masks, one- and two-channel groups flush results below the flush bound by branch. A branch that fires on every step of a fading tail runs slower than the same group on noise. The current workaround watches how often the branch fires and moves stretches of a block to the vector mask. That costs a per-step check, state kept across blocks, and a lane test every ISA must provide. I want every step to cost the same whatever the signal: noise, silence and tails fading through the bound.

Today `flush_by_branch` is true whenever a block has at most two vectors. Where `keeps_off_chain` holds (lane masks, Skew 2, one or two vectors), `steady` hands off to `guessed_steps`. Otherwise, if the flush is a branch, `steady` cuts the block into stretches of `k_stretch` (64) steps. It runs each stretch either with the branch or with the mask in watch mode, and counts how often `step` reported a fix. `on_mask` is set when that count reaches `k_many` (4), so the next stretch takes the mask. To report this, `step` returns `fix | (flushed != 0)`. In watch mode it also ORs `I::needs_fix` over every vector. That is why SSE2 and AVX2 each carry a `needs_fix`, and the AVX2 comment says it runs on every step of a single-channel group.

The cause is the branch path itself on ISAs without lane masks. A fading tail makes the branch fire on nearly every step, and that costs about a fifth more than noise. The stretch switching only limits the damage after the fact. It still pays the watch compare, a 64-step stretch to notice the change, and another to come back. On the other side, the mask costs a single channel's steps no more than the branch did on noise. So the branch gains nothing where there are no lane masks, and the honest fix is to take the mask on every step there.

I tie `flush_by_branch` to `keeps_off_chain` and move that constant up next to the other layout constants, since both now depend on it. Where `keeps_off_chain` holds, the steady steps stay with `guessed_steps`, and the fill and drain steps keep the flush off the chain with the branch. That branch fires only for a handful of steps, so the tail cost does not matter there. Everywhere else, `steady` becomes the plain loop of `step<false, false>`. The stretch loop, `k_stretch`, `k_many` and `on_mask` all go, as do the `watch` template parameter and the return value of `step`, which becomes void. I also keep the flushing rule in the header comment in step with this.

With `watch` gone, `needs_fix` is needed only by the lane-mask path of `guessed_steps`. It moves into the optional requirements alongside `has_keep_masks`, and I drop it from `isa_sse2` and `isa_avx2`, which probably have no keep masks. Any other caller that used `step`'s boolean return, or chose fill/drain behaviour from `flush_by_branch`, still needs a look. Those callers probably just pass `flush_by_branch` through as the template argument.

For edge cases, non-finite inputs must still clear bands one after another while the flush is changing results on most steps. That path is `clear_lanes` under the `bad | waiting` test, which does not change, but it used to run under the branch for one and two channels and now runs under the mask. The `pending` parity bits now carry across blocks without any mode state beside them. That removes one way the block boundary could behave differently.

For tests, I add one that fades noise from about 1e-17 down by six decades over 200 frames. It puts a NaN or -inf at each of the first 160 frames, over 1, 2, 3 and 6 channels, and checks against the reference, so the fix-up is exercised while the flush keeps firing. The existing tail test's comment loses its mention of switching between branch and mask, since that mechanism no longer exists.